On a software renderer, every frame pays for a full-screen shadow pass even when nothing casts a shadow. The pass draws a quad that darkens the pixels the shadow volumes marked in the stencil. If the scene cleared the stencil to 0 earlier in the frame and no shadow volume has been drawn since, that quad tests every pixel and changes none. It costs a whole screen of stencil tests for no visible result. The shadow pass should be skipped in that situation and still run whenever a caster draws or the stencil was not cleared.

Today DoRenderPath walks the render path's passes in order. A pass with drawShadowVolumes calls RenderShadow and continues. Every other pass, including the one marked shadowEnabledCondition that draws the darkening quad, goes through Begin and its phases unconditionally. RenderShadow returns void, so the loop cannot tell whether any volume actually reached the stencil. The cause of the wasted work is that the loop has no knowledge of the stencil's contents.

I will track a flag that says the stencil is known to hold only the 0 of a clear. A pass whose clearFlags include xGfxServer2::StencilBuffer with clearStencil equal to 0 sets the flag and records that pass's render target name, with an empty string standing for the default target. RenderShadow will return the number of shadow volumes it drew, which is the count of groups it calls RenderShadowVolume on. A positive count resets the flag. BeginScene failing, no lights, or the shadow server refusing to begin all return 0, which is correct because nothing was drawn. A shadowEnabledCondition pass is skipped only when the flag is set and its target name matches the cleared one by strcmp. That match matters because a clear of one target's stencil says nothing about another's. The check has to come before the clear test, so a shadow pass that itself clears is not excused by its own clear. The flag starts false, so a path that never clears the stencil always draws the quad.

I prefer a per-frame flag over counting casters up front, because the render path decides ordering and targets. Reading the actual sequence of passes stays correct for any path layout. The header declaration changes to return int, and the class comment should describe the skip. A test should count draw calls across three cases. The game's path with no caster should show no quad, the same path with a caster should show one, and a path without a stencil clear should still show one.